The Offset Values and Auto Orientate dialogs ask for numbers without saying what units they are in. A user cannot tell whether the positions are JKU and whether the angles are degrees. Both dialogs should label their number fields with the entry table's own units: JKU for positions and points, degrees for angles. The boxes should also stay wide enough to show a signed number with six integer digits and six decimals in full.

Today TOffsetWindow and TOrientateWindow have fixed sizes set before any widgets exist, and their columns and buttons sit at hard-coded positions. Nothing in either dialog tells the user its units. I plan to put a unit label above each offset column, "(JKU)" over the positions and "(degrees)" over the angles, named UnitPosition and UnitAngle. The orientate dialog gets a "(JKU)" label, UnitPoint, placed after the X/Y/Z boxes. I'll give these labels object names because the tests look them up that way. To make room in the offset dialog, the rows move down and the dialog gets taller. Each box's width becomes the larger of the old minimum and numberBoxWidth. Column positions, the dialog width and the OK/Cancel placement are then worked out from that width, centred, instead of being fixed. I'll keep the orientate dialog at least 300 wide.

In this tool-dialog test I'll check that the start-up state includes each unit label with its exact text: UnitPosition and UnitAngle in the offset dialog, UnitPoint in the orientate dialog. Whether the boxes fit a wide number like -999999.999999 is a pixel question. It probably belongs in the main-window level test, which can measure where the text starts and ends inside each box's frame.